The FindEach tests that compare the portable bin search path with the fast one switch the portable path on through a global setter. They rely on a trailing call at the end of each test to turn it back off. If an assertion stops a test early, or a test forgets that call, the portable path stays forced on for every test that runs afterwards. Later tests then quietly stop exercising the fast path. The choice of path for a test should end when the test's scope ends, nested choices should unwind correctly, and this behaviour should be checked.

Right now the tests call UsePortableBinSearch(portable) inside a loop over false and true. Once the loop finishes they call UsePortableBinSearch(false) to reset it. That reset only runs if control reaches it. The nested EXPECTs don't leave the function, but any fatal assertion, any early return, or any future test that forgets the final line leaves the global flag stuck at true. Test order then decides which path later tests exercise. The setter also always resets to false rather than to whatever value was in force before, so it can't nest.

I plan to replace the free setter with a scoped object, fixtures::ScopedPortableBinSearch, in a new fixtures header. It records the current state and puts it back in its destructor. To read the current state, I'll use bin_search_testing::PortableOnly(). Both the setting and the reading probably sit in a testing namespace, so production code doesn't expose the knob.

I'm choosing this over keeping the setter and adding a gtest fixture with TearDown. A fixture would still reset to a fixed value and would not nest. It would also force every test in the suite onto that fixture. Restoring the previous value lets an inner scope override an outer one and then hand control back cleanly.

I'm removing the declaration of UsePortableBinSearch from the public header, along with its comment. Any other caller of it has to move to the scoped type, so I still need to search the project for remaining uses. In the loops, the guard is constructed fresh on each iteration, so every pass sets its own path and restores the previous one when the pass ends. That makes the trailing reset calls unnecessary.

The new test should pin down three things. It captures the state before anything is set. It opens an outer scope with true, then an inner scope with false, and checks that PortableOnly() is false inside. After the inner scope it checks true, and after the outer scope it checks that the state equals the captured value. This covers both nesting and restoring to the prior state rather than to a hard-coded default.